The transaction API's trace ids are computed inline as 0x3C020000 plus 0x100 times an ordinal, and every function picks its ordinal by hand. The exit kind and event arguments are the bare numbers 33 and 4096. Nothing ties these values to the project's trace id registry, so a reordering or a collision with another component would pass unnoticed. I want each traced transaction API function, including the per-connection removal traced inside the timeout sweep, to take its id and trace parameters from the shared registry by name, so that trace output stays stable and can be audited.

Right now the anonymous namespace defines trace_scope as a template on an ordinal N. It expands to ldtr_function_local<0x3C020000 + 0x100 * N, 33, 4096>. Each interface function, from tran_api_system_init through tran_api_system_err, creates trace_scope<1> up to trace_scope<17>. The only record of which number belongs to which function is that call site. The loop in tran_api_timeout_transactions opens a trace_scope<3> for each erased entry so the removal is traced as a call of tran_api_delete_transaction. That link between the two is also just the literal 3, repeated by hand.

The issue is that the real ids are derived by arithmetic in this file rather than listed anywhere. A reader who finds a trace record cannot grep for the function's id. The constants 33 and 4096 give no hint of their meaning. The project has a trace id registry (libutils/trace/trace_ids.h), and I want this file to draw its values from there. Then every id is named and defined in one place, and a duplicate shows up at the definition instead of at runtime.

I'm changing the template parameter to take the full id directly. Each call site names its entry, such as trace_id_tran_api_system_init. The other two arguments become trace_kind_exit and trace_event_entry. I considered keeping the ordinal template and naming only the base and stride. That would still leave the mapping from ordinal to function implicit in each call site, which is the part I want visible. Passing the whole id also means a function whose id breaks the 0x100 stride can be registered without any special case here.

The removal scope inside the timeout loop should use trace_id_tran_api_delete_transaction, not a separate id. The comment there says it is meant to look like a delete call, and sharing the named constant keeps that promise even if the registry entry changes later. Nothing else in the function bodies changes. The entry formats, SetErrorCode wrapping and return paths all stay as they are.

Outside this file, the registry entries need to exist with exactly the current values, or existing trace consumers will see different ids. Each tran_api_* id should be 0x3C020000 + 0x100 * N, with N following the current order. trace_kind_exit must equal 33 and trace_event_entry must equal 4096. These constants must be usable as template arguments, so they have to be compile-time constants of an integral type that converts to unsigned long and to the other parameters of ldtr_function_local. I still need to confirm that this file already includes the registry header, and add the include if not.

A test should pin the id values themselves, for example static_asserts that each trace_id_tran_api_* equals the old formula for its ordinal and that the kind and event constants equal 33 and 4096. That makes a stray edit to the registry fail at build time. A runtime check with entry tracing enabled would also help. Calling tran_api_timeout_transactions on an expired connection should emit one record under the delete_transaction id for each removed connection, just as a direct tran_api_delete_transaction call does.